The restore journal trusts whatever sits at its paths. Reading it follows a symbolic link, and a fifo at its name hangs start-up. A file owned by someone else is read as if it were ours. Writing follows a link at the temporary name and does not check who owns the folder or who else can write to it. When a write fails, no reason is given. Setting a bad journal aside overwrites one set aside earlier, on POSIX and on Windows. The journal should only be read from and written to a private folder and a file the user owns. Failures should carry a readable reason, and earlier set-aside journals should be kept.

Right now `Read` opens the path with `O_RDONLY | O_CLOEXEC` and reads up to `limit + 1` bytes. That follows a link to wherever it points, and on a fifo the open blocks until a writer shows up, which stalls the start before any window appears. `Write` calls `create_directories` and only `chmod`s the folder when it creates it, so a folder that already exists with loose permissions is used as it is. It then opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC`, which writes through a link left at that name. Every failure comes back as a bare `false`. `SetAside` renames to a single `.bad` name, so the second bad journal replaces the first.

For reading, I add `O_NOFOLLOW | O_NONBLOCK` to the open and check the descriptor with `fstat`, not the name, so the checks apply to the file actually opened. It has to be a regular file owned by `geteuid()`, and its `st_size` must not exceed `limit`. Each refusal gets its own wording, and `ELOOP` becomes "it is a symbolic link". I keep the `got > limit` check after the read loop, because a file can grow between the stat and the read. A small `unreadable` lambda removes the repeated status-and-problem boilerplate.

For writing, the folder checks go into a free function that returns an optional message, because the start-up code also needs them before it takes its per-user lock in the same folder. The function creates the parent with `create_directories` and the folder itself with `mkdir(..., S_IRWXU)`, accepting `EEXIST`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and requires that it belongs to us and is not writable by group or others. I refuse a pre-existing loose folder rather than `chmod`ing it: silently tightening permissions on a folder the user set up themselves seems wrong, and the message tells them what to fix.

The temporary file is created with `O_EXCL | O_NOFOLLOW`, so nothing already at its name is ever written into. If `EEXIST` comes back, I `lstat` the name. A regular file we own is probably left over from a killed write, and a link is removed with `unlink`, which removes the link and not its target. In either case I remove it and try once more. Anything else, such as a directory, stays where it is and the write fails with a reason. Doing this needs `fd = create()`, so `UniqueFd` gets a move assignment that closes its current descriptor first. Failures go into `problem_`, which is cleared at the start of each write, so the caller can report something useful.

`SetAside` tries numbered names from `AsideName(path_, number)` up to `kMaxSetAside`, using `renameat2` with `RENAME_NOREPLACE` so a taken name is never overwritten. It moves to the next number only on `EEXIST` and gives up on any other error. The Windows version needs the same loop with `MoveFileExW` and without `MOVEFILE_REPLACE_EXISTING`. `AsideName` and `kMaxSetAside` belong in a shared header, and the POSIX header needs the folder function and the problem accessor. `<cstdio>` comes in for `renameat2`. `renameat2` is Linux-specific, which I still need to confirm is fine for every POSIX target we build.

Tests should cover these cases:
- A fifo at the journal path is reported as unreadable without hanging.
- A symlink to a valid journal is refused.
- A file larger than the limit is refused by its size before anything is read.
- A group-writable existing folder makes `Write` fail with a message.
- A stale `.tmp`, and a link at `.tmp`, are replaced while the link's target stays untouched.
- Two successive set-asides leave two distinct files.
- Filling every numbered slot makes `SetAside` return false and leaves the journal in place.